The simulation state header lives under core, and the message log helpers take the whole simulation state even though they only touch its log. This couples logging to the rest of the state. The state should move into the run area, and output, process-pane and log calls should need only the log.

Today reportVerificationList includes "core/simstate.h" and passes the whole SimState to showInOutputPane, even though writing to the output pane only needs the log. The same holds in the verification check, declarative simulation, hierarchy, reader and presimulation code. That keeps the message log helpers tied to the full state and makes "core/messagelog.h" depend on a type defined beside it in core. I am moving the state header to "run/simstate.h" and giving the logging helpers the log member alone, so each call site passes state.log.

I could keep a SimState overload that forwards to the log, but that would leave the dependency in place. So every call across the project has to switch, and any I miss will show up as a compile error. In this file the only changes are the include path and the state.log argument. The verification table text and its heading stay exactly the same, so a test should check that the output pane still receives those same two entries.